After a line is evaluated, the caller gets the text, the number, the kind of outcome and the position where evaluation stopped. It cannot learn which variables the line changed. Anything that shows variables has to rescan all of them, or guess from the line. Evaluation should also report the variables a line set or emptied. Each should appear once, in ascending order, whatever form the target took. If a message stops the line, the report should cover the assignments made before it. A line that assigns nothing should report none, whatever the previous line did.

Today this test file is mostly three parameterized tables, kValues, kMessages and kFailures. They check the kind and stop position of a StatementResult. Alongside them are two small fixed tests for the limits and for the shown value. Those tables duplicate rows that the main Results tests in the other suite already evaluate for their text. I now give that suite's Case an optional position. Its kind is derived from the message table, by each text's MessageClass. Once that is done, rows such as "#1=2" and "#1=2#3=#2" live there. This file no longer needs its own kind-and-position tables. I drop them and keep this file for the things Evaluate reports besides the text.

The new thing is the list of assigned variables. LineEvaluator::Evaluate takes it from evaluator_.Assigned() as a span of int16. It passes that span through on the message path and the success path; the early return when normalization fails gives an empty list instead. In the test I copy the span into a std::vector<int> so it compares directly against the expected numbers. I report the evaluator's record of what actually happened rather than having callers parse the line. The test rows show why: a target can be indirect, fractional or computed. "#[#20]=1" with #20 holding 5 must list 5. "#2.7=1" must list 2. "#1+2=5" must list 3. Parsing the target text would get all of these wrong.

The contract I want the tests to state is this: each variable appears once, in ascending order, and covers both setting and emptying. "#1=5#1=#1+1" lists 1 only once. "#2=1#1=2" lists 1 then 2, not the order of assignment. A line with only reads, "1+2" or "#1", lists nothing. Failed targets list nothing: "#0=5" and "#1=" end in statement messages before any store. With a message mid-line, the earlier assignments stay listed. "#1=5#2=1/0" gives just 1. "#1=5#2=3A" gives 1 and 2. That last row says #2 counts as assigned before the stray character is reported. I should confirm the evaluator really stores 3 into #2 before rejecting "A", and not only that the expectation reads that way.

Capacity and reset are the edges I worry about most. The list must hold every variable at once. So one test builds a single line assigning each number from VarValues::kLast down to kFirst, and expects the full ascending range. That checks both the capacity and the sorting across the whole range. The list must also not carry over between lines. After that big line, "#1+1" must report an empty list. After "#1=2", a line of 40000 blanks must also report an empty list. That line is probably rejected at normalization as too long, so it exercises the early-return path, which must not leak the previous line's record.

For the parameterized table I give the fixture #20 set to 5 in its constructor, so the indirect row has a known target. I name rows with test_support::RowName, like the other suites. That helper now lives under tests/support rather than tests/engine, so the include changes here and in the other suite. The file's header comment changes too. The file is now about the value, the limit positions and the assigned variables, not about kinds and stop positions.

Outside this file, the other suite gains its KindOfText helper and its position column. The message rows there need their positions too, for example "1ORX" at 1 and "1+-#[1]" at 5. Whatever displays variables can later use the list. That consumer still needs a look, but it is not part of what these tests pin down.